Several start-up problems fail silently today, and each should say what is wrong. A /WIDTH value the game won't take (zero, negative, not a number, over the limit, or missing) is ignored without a word, so the user can't tell why the window size didn't change. If the Media or Media/DATA folder beside the program is missing, the game opens anyway with nothing to show. It should instead name the missing folder and say how to rebuild it. A missing save folder should be recreated. A second copy should say why it is leaving.

Right now ScanCommandLine reads the number after /WIDTH with ReadNumber. It takes the value only when it is greater than 0 and at most kMaxWidth, then sets m_iWidth and derives the height as three quarters of it. Any other value falls through with no log at all. In GameMain, once the program's folder is found, the only gate is CheckSingleInstance. A second copy returns 0 with no output, and a missing Media tree is never checked before the window opens.

For /WIDTH I'll add an else branch that logs through DebugPrintf. The message quotes what was given, states the accepted range up to kMaxWidth, and gives the size the window keeps. To quote the argument I need a small helper that skips white space after the switch and collects characters until white space or a '/'. It stops at 24 characters so a runaway word can't flood the log. This covers a bare "/WIDTH" with nothing after it, which shows up as empty quotes. The "kept" size must be the current m_iWidth and m_iHeight rather than a fixed default. That way "/WIDTH 1024 /WIDTH -5" reports 1024 x 768, because the earlier switch already took effect.

For missing data, I'd rather build the message in its own function, MissingGameDataText, declared in the header, than inline it in GameMain. GameMain then just shows an error box and returns 1, and the text can be tested without a display. It checks Media first, then Media\DATA, and names only the first one missing, prefixed with plat::ProgramDir(). The text tells the user to run ./run.sh or cmake --build. Rebuilding the folder is the real fix, since the game can't recreate its data itself. The check goes before CheckSingleInstance, so nothing is opened and no instance lock is taken when the game can't run anyway.

The save folder is a different case. The game owns it and can make it, so when plat::DirectoryExists(kSaveFolder) fails I call plat::MakeDirectories and log whether that succeeded. This has to happen before RemoveLeftoverTempFiles, which works in Media\SAVE\. A failure is only logged, not fatal, because running without saving still beats refusing to start. For the second instance, I keep the exit code 0 and add a line on stderr. A message box would be heavier than a refusal to run twice needs.

Tests should pin the /WIDTH log for 0, a non-number, nothing, 7681, and a later negative value after a good one, checking the kept size each time. A valid width such as 800 should log nothing about /WIDTH. That needs the test to capture debug output and to include the debug-output header. MissingGameDataText deserves its own test with the folders present and absent, which probably needs a temporary program directory.